Turning off "start with system" on Linux does not stick when a system-wide autostart entry for the program exists, for example under /etc/xdg/autostart. Removing the user's own entry lets the system one take effect, so the program still starts at login. Turning it off should work without editing any system file. Turning it back on should work as well.

Today `AutostartEntry::remove()` only unlinks the user's file and treats ENOENT as success. `command()` looks at the entry in effect, which is the user's entry if there is one, else the first system one. So after an unlink, a system-wide entry becomes the one in effect, and the setting still reads as on. Deleting or editing the system file is not an option, because writing and removing touch the user's file alone. What the XDG rules allow is shadowing: a user entry with Hidden=true and the same name wins over the system one.

So after the unlink I check `command()`. If nothing is in effect, I stop, and no file is left behind. Otherwise I create the user's autostart directory, since it may not exist, and write a minimal hidden entry through the same temp-file replace. I return success only if `command()` is then empty. `write()` already replaces the user's file, so turning it back on simply overwrites the hidden entry. The header comment should mention the hidden entry.

The test should cover both cases, with and without a system entry. It should check that removal succeeds and reads as off, and that the user's file exists only in the system-wide case. The system file's contents must be unchanged. Writing again must turn it back on.